The test helper that answers the Advanced dialog records what the dialog showed in a struct of about ten separate fields: levels, selected index, checkbox states, visibility flags, link timeout. Each test then asserts only the two or three fields it remembers. Anything the test forgets, such as the power levels or the CD option appearing where they should not, goes unnoticed. I want what the dialog showed to be captured as one short readable line, like "no levels, no cd, timeout 40, no reset". A table row can then pin the whole dialog with a single comparison.

Today AdvancedAnswer polls every 5 ms for a visible TfAdvanced. When it finds one, it fills an AdvancedSeen struct: shown, levels, selectedLevel, outOnCDChecked and outOnCDEnabled, then powerVisible, cdGroupVisible, linkTimeoutVisible, linkTimeout, lkInitVisible and lkInitChecked. After that it runs the act callback and clicks OK or Cancel. The local-device test checks shown, linkTimeout and lkInitVisible, through the row fields shown and resetOffered. The other eight facts are recorded but never compared. So a regression that shows the power combo or the CD group on this page would pass.

I will make seen a QString that summarises the dialog one area at a time. Where an area's widgets are hidden, the string says "no levels", "no cd", "no timeout" or "no reset". Where they are visible, it says "levels 01234 at 4" (the item texts run together, then the current index), "cd on" or "cd off" with " locked" when the box is disabled, "timeout N", and "reset on" or "reset off". The parts are joined with ", ". An empty string means no dialog came, which replaces the shown flag. One comparison against a literal then covers every area, and a failure prints both lines in a form anyone can read. The alternative would be to keep the struct and add an operator== plus a printer. That needs more code and gives a worse failure message. It would also force every row to spell out fields it doesn't care about, and that verbosity is what made tests skip them.

Some care is needed. Visibility for levels and timeout counts only when both the control and its label are visible, the same as the old flags. The CD entry uses the group box's visibility, while on/off and locked come from cbOutOnCD itself. Concatenating level texts only reads well while the items are single characters. That holds for the example, but it is worth keeping in mind. The summary must be taken before act_ runs, so it shows what the dialog opened with and not the test's edits. For example, the reset row ticks cbLKInit but must still read "reset off". I will also pass the interval straight to poll_.start(5) instead of calling setInterval first.

In the calling test, AdvancedRow loses shown and resetOffered and gains a `const char* seen`. The assertion becomes a single EXPECT_EQ against row.seen. The rows become "no levels, no cd, timeout 40, no reset" for stored 55, "no levels, no cd, timeout 20, reset off" with authentication, and "no levels, no cd, timeout 33, no reset" for the non-numeric text case. The old ASSERT_TRUE on shown goes away, because an empty string already fails the equality.

What the tests should pin down: on the local device page the power levels and CD group are absent. The timeout shows the clamped or stored value. The reset box appears only with authentication and starts unticked. Other users of AdvancedAnswer, probably remote-device tests, need a look to move them to the string form, where levels and the locked CD state would be covered too.